The UTF-8 decoder takes runs of ASCII in blocks, but no test checks what happens when a multi-byte letter or a stray byte sits just inside, at the edge of, or just after such a block. A slip there could silently drop, shift or duplicate characters. I want a test proving every character comes out exactly where it stood.

The existing DecodeUtf8 cases are short, named byte strings. They never put a non-ASCII byte deep inside a long ASCII run, so the block-wise ASCII path and its hand-off back to the per-byte decoder go unchecked at most offsets. An off-by-one at a block boundary would pass those cases. I want a sweep instead of a few picked positions, because I do not want the test to depend on one block width.

I take a 50-character ASCII string and insert three kinds of sequence at every offset from 0 through 40: a two-byte letter, a three-byte letter and a lone 0x80 continuation byte. The two letters should decode to themselves and the lone byte to U+FFFD. The expected text is the Latin-1 halves around the decoded piece, so a mismatch points to the exact offset. The failure message gives the offset and the hex of the inserted bytes. No other code has to change for this test.